Anything that shows the ledger's unsaved-changes status, or otherwise depends on the ledger's pending changes or state, goes stale today. When an edit is committed or kept, when a failed save rolls edits back, or when the whole state is replaced (or that replacement is undone after a failed save), nothing is told. Observers should hear about every such transition so they can refresh.

Right now `commit` and `keep` push onto `pending_` silently. `settle_failed` clears `pending_` after rolling back the non-kept edits, and `replace_state` swaps `state_` and may swap it back on a failed `save()`. Since `has_unsaved_changes()` reads `pending_`, every one of these moves can flip what observers see. None of them is announced. I'll emit the ledger's existing `changed()` notification, which I assume is already declared. I'll call it right where the data mutates, not once at the end of each public call, because `commit` can return early (deferred) or bail out after rolling back. A single call at the end would miss the intermediate state a synchronous `flush()` callback might query.

The edge cases are the rollback paths. After `commit` pops its failed entry and after `replace_state` restores `previous`, a second notification is needed, and after `settle_failed` clears `pending_` a single one is needed, so listeners don't keep showing the discarded state. Listeners have to tolerate being called mid-operation, probably reentrantly during `flush()`. The rest of `replace_state` past the failure check, and other mutators of `pending_` such as the success side of a flush, still need a look for the same gap. Tests should count notifications for a deferred commit, a failed commit (expect two), `keep`, a settled failure, and a failed state replacement. They should also check that `has_unsaved_changes()` is correct inside the handler.